Every place that builds a file follower has to pass in its own rule for spotting conflict copies. The app passes the real rule, while the tests invent a Syncthing-only one. The follower should know the project's conflict-copy rule by itself, so callers cannot get it wrong or leave it out.

Right now ListFollower builds its follower_ from the store path, a lambda that forwards to ConflictName::isConflictCopy, and the timing. FileFollower keeps that callable in a std::function member. In conflictCopies() it skips a name when the callable is empty or returns false. So a caller could pass nothing and never see a conflict copy. The Follow test also passes its own syncthingCopy, which only matches "lembretes.sync-conflict-" names. That means the test does not exercise the rule the app uses.

I am moving the check into FileFollower itself. It will call ConflictName::isConflictCopy directly, and the constructor will take only the path, timing and parent, marked explicit. I see no reason to keep the callable for injection, because there is only one real rule. ListFollower then loses its ConflictName include and the lambda. The Follow test stops passing syncthingCopy, and it should still detect a Syncthing conflict copy through the shared rule. Any other caller that passes a callable still needs a look.